Parsing the price line of a Rakuten order item and the footer amount lines scans the same line several times. The price line is searched once for each of the price label, the times sign and the equals sign, and again for the opening bracket after each. A footer line is searched for the yen mark, then searched again while the amount is cut out. These parsers run on every line of every mail. Each line should be read once, and the parsed price, quantity, total and footer amounts must stay exactly the same, including on odd or malformed lines.

At present ItemPrice calls the file-local SplitView three times, once each for kPriceStart, the times sign and the equals sign. Each call runs Find for the start sign. If the sign is there, the view is cut after it; if not, the whole line is kept. A second Find then looks for the opening bracket, which is the fullwidth one for mtRakutenCancel and the ASCII one otherwise, and the view is cut there. That adds up to six scans of the same short line. FooterValue runs Find for kYen, possibly runs Find for kYenWide, and then hands the line to AmountOf, which probably searches it again for the key and the mark.

For the price line I want one pass over the UTF-16 data. At each position I record where the bracket character appears. I also check all three signs: compare the first code unit, then memcmp the whole sign, and keep only the first match of each. The bracket positions are kept, in order, in a small QVarLengthArray. After the pass, each amount begins right after its sign, or at index 0 when the sign is missing, which matches SplitView falling back to the whole text. It ends at the first recorded bracket at or past that beginning, or at the line's end, which matches Find on the remaining view. I could have kept SplitView and only shared the bracket search, but then the line is still scanned for each sign. With the single pass SplitView has no caller left, so I drop it. I still need to confirm nothing else in the file uses it, and that the memcmp and QVarLengthArray headers are included.

For the footer I keep the position that Find returns instead of throwing it away. Mark choice stays as it is: kYen if present, otherwise kYenWide. When neither mark is there, I set the value to 0 directly. That should be what AmountOf gives today, since "小計 1,000" already reads as 0, but I should confirm it against AmountOf. When the mark sits at or past the end of the key, it is also the first mark after the key. The amount is then the text between the key and the mark, minus its leading blanks (code units at or below space), passed to CommaNumber. Blanks between the amount and the mark stay in, which probably matches how AmountOf trims. If the first mark lies inside the key region, as with a key such as "合計(円) ", I fall back to AmountOf rather than reason about where the next mark is.

Edge cases to watch on the price side come from these rules. A repeated sign counts only at its first occurrence. A missing label reads from the line's start, so a bracket earlier on the line can end that amount. An amount with no bracket after it runs to the end of the line, and the wide and narrow forms must not mix. A sign that would run past the end of the line must not match, which is what the i + sign.size() <= size bound guards.

Tests should pin the old behaviour where the fast path could drift from it. For prices: a line with the label but no price, a line with repeated times and equals signs, a numbered prefix such as "(1)" ahead of the label, a line with no brackets at all, and a cancel line whose total has no closing mark. For footers: a tab and spaces before the amount are dropped, a space before the mark makes the amount unreadable, a mark inside the key still yields the amount after it, and a key that holds the only mark reads as 0.